The parameter link still drags in Qt's networking module: its UDP socket, host-address type and sender conversions. The local-network lookup does the same for host and interface discovery. This link and its subnet lookup are IPv4 only. I want them to stop depending on QtNetwork while behaving exactly as before. That means the same shared port binding, broadcast for searches, a large receive buffer, dropping oversized datagrams, ignoring our own broadcasts, and accepting an answer only from the unit that was asked. The link and workspace options should take the bind address as dotted IPv4 text, and a bad address should give a clear error.

Today `Open` creates a QUdpSocket parented to the link. It binds `m_options.bindAddress` with ShareAddress and ReuseAddressHint, turns on SO_BROADCAST through the raw descriptor, and asks for a `kReceiveBufferBytes` receive buffer. It then wires readyRead to `ReadPendingDatagrams`. That loop reads each datagram into a `kDatagramReadSize` array and skips it when `pendingDatagramSize` exceeds `frame::kMaxDatagramSize`. It turns the sender into text through `SenderText`, which unwraps IPv4-mapped IPv6. `HandleDatagram` then compares that text to `m_localIp` and compares `m_answerFrom`, a QHostAddress, with ConvertV4MappedToIPv4. All of this exists only to bridge Qt's protocol-neutral address type back to plain IPv4.

I am moving the socket work into a small endpoint object held by value. It binds, sends and delivers each datagram as bytes, the datagram's real size and a host-order IPv4 sender. The link keeps IPv4 as `std::uint32_t` throughout. `m_answerFrom` becomes an optional address, and `m_localIpV4` and `m_remoteV4` are parsed once in the setters instead of on every datagram. I could have kept QString senders and just swapped the socket. But each datagram would then need formatting and a string compare, and the mapped-IPv6 question would stay open. Numbers make the own-broadcast check and the one-unit check a single integer compare.

The receiver lambda drops a datagram when the reported real size exceeds `frame::kMaxDatagramSize`. This keeps the old rule that a cut datagram never reaches the codec. `HandleDatagram` keeps its own size check as well.

I keep the QString overload of `HandleDatagram` because callers such as tests feed it text. It parses the text and passes 0 when the text is not dotted IPv4. Comparing an empty `m_localIpV4` with any sender is false, so an unset local IP filters nothing, as the empty string did before.

`Transmit` now takes an optional destination. `SendWriteTo` parses its destination text on each call, while the other senders use the cached `m_remoteV4`. When the destination does not parse, nothing is sent, but the exchange is still recorded and Timer2 started. The failure then shows up as a time-out, like a frame that could not leave. For AnyUnit, `m_answerFrom` is nullopt, so any sender is examined. The search-reply handler still takes text, so it receives `Ipv4Text(sender)`.

`Open` now refuses a bind address that does not parse, with the message "Cannot bind UDP port %1: no IPv4 address" followed by the text. Otherwise it hands the address, port and buffer size to the endpoint's `Bind`, and `isOpen` becomes `isBound`. The endpoint itself still needs a look to confirm that it keeps address sharing and SO_BROADCAST. The simulator and searches rely on both.

Other places follow. The header swaps QHostAddress for a QString `bindAddress` defaulting to "0.0.0.0", includes the endpoint header, and gains `hasWaitingDatagrams` for tests. Workspace options get the same string field. The local-network lookup moves to getaddrinfo and getifaddrs using the same parse and format helpers. The test's `Drain` can no longer find a child QUdpSocket, so it waits on `hasWaitingDatagrams` instead.

Tests should pin down several behaviours:
- a datagram over the maximum size is dropped by its real size;
- our own broadcast is ignored;
- a reply from another address is ignored while a one-unit request is pending, and accepted for an any-unit request;
- a bad bind address makes `Open` fail with the message;
- an unparsable destination sends nothing yet still times out.